On Linux 6.10 and later, reading ATA registers back from an ATA PASS-THROUGH command with CK_COND gives wrong values when the kernel answers in fixed-format sense data. An aborted command can read as a success with status zero, and the SMART RETURN STATUS signature comes back cut or shifted. Newer kernels place the registers where the SAT standard puts them, while older kernels use libata's earlier layout. The register readback needs to work on both. It must decide from the sense bytes themselves which layout it has, because distributions backport kernel changes and a version number would mislead.

Right now the header has a single record for this, FixedFormatAtaSense. It is the 18-byte FixedFormatSense followed by two additional sense bytes. The reader takes ERROR, STATUS, DEVICE and COUNT from command_specific_information at bytes 8-11. It takes the LBA from bytes 17-19, of which bytes 18 and 19 usually lie past the 18 bytes Linux reports and so read as zero. That layout matches the sense bytes I have from a 6.1 kernel. From 6.10 on, libata follows SAT. VALID (bit 7 of byte 0) is set, and ERROR, STATUS, DEVICE and COUNT 7:0 sit in the INFORMATION field at bytes 3-6. The EXTEND and UPPER NONZERO flags move to byte 8 and LBA 23:0 to bytes 9-11. Read the old way, an aborted NOP from 6.12 gives STATUS 0, because byte 9 is zero there.

I want two records that name the same fields, SatFixedFormatAtaSense and LegacyFixedFormatAtaSense. Then the reader can copy error, count_7_0, lba_7_0, lba_15_8, lba_23_16, device and status with one template, whichever layout matched. I considered keeping the generic record and indexing bytes by hand. I rejected it because exact offsets are where this went wrong, and named packed fields with a static_assert on every offset pin each register to its byte. The SAT record keeps the same size as FixedFormatSense. Its error sits at the offset of information and its flags at the offset of command_specific_information, and I assert both. The legacy record stays 20 bytes, with flags at 16 and the LBA at 17-19. I also add FIXED_FORMAT_VALID for byte 0.

The minimum length moves into the header as FIXED_FORMAT_ATA_REGISTERS_END, the offset of additional_sense_code, which is 12. A static_assert ties it to both layouts. SAT's lba_23_16 at 11 and the legacy count_7_0 at 11 must both end before it. So one prefix read of 12 bytes fills either record, and the later legacy LBA bytes read as zero when absent. A SAT buffer cut at 11 bytes holds no complete register set and has to fail.

The reading side needs care in telling the layouts apart. VALID alone is not enough, because a translation layer might fill INFORMATION and forget VALID. A non-zero byte in 3-6 alone is not enough either. A completed command's STATUS is never zero, but a SAT buffer with all-zero registers and VALID set does occur. Read as legacy, its flags and LBA bytes would pass for ERROR and STATUS, so an LBA low of 51h could look like an aborted command. Either sign therefore means SAT, and legacy is chosen only when VALID is clear and INFORMATION is all zero. That choice lives in the other file. The header's job is to make both layouts expressible.

Neither layout carries the high-order bytes of a 48-bit command. The flags byte only says whether they were non-zero, and the header comment should state that plainly. The previous task file probably has to stay empty for fixed format, and that behaviour still needs a look in the reader.

Tests should pin down the real kernel buffers. The 6.12 aborted NOP should read ERROR 04h, STATUS 41h, DEVICE 40h. SMART RETURN STATUS should give the whole 4Fh/C2h signature in the SAT layout but not in the older one. They should also cover SAT without VALID, VALID with zero registers, and the 11-byte SAT buffer failing. The path test through the fake kernel should show the aborted status from both 6.1 and 6.12.